When a user marks more feeds than the open problem file can hold, the error currently shows a fixed "too many feeds" message. It does not tell them what the limit is. The message should state the actual maximum number of feeds this file can store, so the user knows how many to drop.

Both buildProblem and addFeeds refuse the operation before changing anything when the feed count would exceed maxFeedsOfOpenFile(). The refusal happens when the marked list, or the existing AYMNAMES plus the picked feeds, goes over that limit. Both currently report the constant kTooManyFeeds. The limit depends on the open file, since the tests open problems of different matrix widths. So a fixed string cannot tell the user the real cap. I'll have both call sites produce the text from a helper, tooManyFeedsText(), that puts maxFeedsOfOpenFile() into the sentence. Building the text inline at each site would duplicate the wording.

The tests have to stop comparing against kTooManyFeeds and pin down the exact message for each file width. The build case opens a width-24 problem, and the message should read that at most 2 feeds can be saved. The addition case opens a width-36 problem, and the message should say 3. Spelling the full Turkish sentence out in each expectation checks both the wording and that the number comes from the open file, not from some other source. The cancelled and declined cases keep their empty error lists.